The sources are being reorganised into subdirectories with a namespace per area, such as app, database, editor, satellite, terrestrial/cable, settings and widgets. The editing-command benchmark still includes headers by flat names and uses unqualified types, so it no longer builds. It needs to compile against the new layout.

The benchmark drives every editing command through the real main window offscreen. It includes MainWindow.h, BandPages.h, ChannelDialog.h, SatDialog.h, SatellitePages.h, NameEdit.h and SpinEdit.h as if they sat in one flat include directory. It also refers to their classes without any namespace. Elsewhere, the headers now live under app/, editor/, satellite/, terrestrial_cable/ and widgets/. The implementation files are wrapped in app, tc and similar namespaces, and NameEdit.h has become editor/NameFields.h. So the old includes and the unqualified names both break.

I'll follow the other tests and use directory-prefixed includes. The local test helpers ScriptedPrompter.h and TestStores.h keep their bare names. I'll add file-scope using-directives for db, widgets, editor, sat, tc and app rather than qualifying every use in the body, which keeps the timed code untouched. The risk is name clashes between those namespaces, and the compiler will surface any. The benchmark's behaviour should stay the same. A successful build and an unchanged run are the check.